The test file includes QTimer and QToolTip partway down, after earlier tests, and wraps only its last test in an anonymous namespace. This is untidy and inconsistent with the rest of the file. The headers should sit with the other includes at the top, and the last test should be laid out like the ones before it.

Near the end of the file, after the test AQuickSecondClickOnTheIconIsNotLost, there is a second batch of includes for QTimer and QToolTip. It is followed by an anonymous namespace that wraps only the final test, QuitEndsTheEventLoopWhateverTheWindowsSay. The includes work where they are, but they hide the file's dependencies. They also mean any earlier code that uses these headers gets them only through some other include. The namespace does nothing for a TEST_F, because the gtest macro already defines and registers its own class. It only makes this test look different from its neighbours.

I'll move both includes into the block at the top, next to QSystemTrayIcon, and drop the namespace and its closing comment. I'm not changing any test logic, so the same test names and assertions stay in place. It's worth a quick check that nothing else in the file depends on the namespace, such as a local helper defined inside it. If that holds, the file should still build and every test should still pass with no change in behaviour.